The template document's state lives in public fields that any panel or command can read or overwrite directly. The document should control its own state so that changes can be observed and kept consistent. The template panel has to keep showing the file's modification date and the current page size.

TTemplatePanel::FillTemplatePanel reads two members of the document straight off m_window.Doc(): FileName, to show the file's last-modified date (or clear the cell when the name is empty), and CurrentEditor, to fill the width and height cells from the editor's page geometry rounded to whole millimetres. Across the project the document is becoming an object with accessors and setters that emit signals such as PageInserted, PageRemoved and PageColorChanged. Once that happens these bare field reads no longer compile, so the panel has to call FileName() and CurrentEditor() instead.

Nothing else in this function changes. It still takes the name as a const reference, and since an accessor probably returns by value, binding it to a temporary extends its lifetime, so the code stays valid. The empty-name branch and the null-editor check behave as before. The panel still needs a look for other direct field reads. A test would load a template and check that the date and page-size cells are unchanged, including for a new, unsaved document.